The code that makes a nameless working file (O_TMPFILE, else a named file unlinked at once) is written out twice, once for the spill store and once for the CHM writer. Reading from or writing to the spill store, falling back to the file on disk, is also repeated in several places. Each copy should live in one shared place so the copies cannot drift apart.

Today the TSpillStore constructor and TSpillFile each try O_TMPFILE unless their test flag is set, then fall back to mkostemp with their own prefix (".spill" or ".chmwriter") and unlink the name. I will lift this into one function beside the store. It takes the folder, the stem and a tmpfile switch, so each caller keeps its prefix and its testing hook. It returns -1 with errno set and lets each caller fail in its own way, because the two callers report failure differently. The CHM writer then needs to include the spill store header.

The store-or-file pattern also repeats. The page writer has a private PutAway, DropCover reads with its own SizeOf check, and the code-page conversion both reads and writes by hand. Free functions that take a store pointer, which may be null, cover all of these. In the conversion, passing nullptr when the page was not kept preserves the plain file write. DropCover can then edit a page held in memory in place. Tests should check that the named fallback leaves the folder empty, and that pages read back correctly through both routes.